Some dialogs use the typed edit fields from the shared controls library (RKComControls2.dll). In those fields the typed text can end up clipped, because the edit inside the control is shorter than one line of its font. This is easy to miss when only one dialog is checked by hand. I want every dialog template in the resource library checked at once. Each edit inside such a control, including both edits of a period control, must be at least as tall as a full line of the font it uses, so no template can slip back unnoticed.

The resource library tests already load the module and check its own pages, strings, templates and the sort icon. None of them creates a dialog and measures what the typed controls look like inside it. A clipped edit therefore only shows up when someone opens that page and looks. The holidays dialog tests already reach into the year edit's frame to find its inner Edit window, so that inner window is the right thing to measure here too.

I want one test that walks every RT_DIALOG template in gModule rather than one test per dialog. That way a template added later is covered without anyone remembering to write a check for it. The controls library registers its window classes while it loads, so the test first has to call LoadLibraryW on RKComControls2.dll, or dialog creation fails on the unknown classes. I collect the names with EnumResourceNamesW. The name pointer is only guaranteed during the callback, so I assert IS_INTRESOURCE on each one: a numeric id outlives the enumeration and also gives a readable id for failure messages. Many templates are pages, which are child dialogs and need a parent. I create a hidden WS_POPUP STATIC window to serve as parent for all of them, and I create each template with CreateDialogParamW using the existing NoDialogProc.

Within each dialog I only look at direct children whose class name starts with "RKCC2", which marks the controls library. Then I walk each such control's descendants for windows of class "Edit", compared case-insensitively, because a period control holds two edits and both must be checked. For each edit I take its client rectangle and select the font it reports through WM_GETFONT into its DC. I read tmHeight from GetTextMetricsW, restore the DC and release it, then require client.bottom to be at least tmHeight. If an edit reports no font, the measurement probably falls back to the DC's default font; that still needs a look if it comes up.

The failure message names the template id, the control's dialog id and its class, so a failure points straight at the resource to fix. Fixing a failure will probably mean making controls taller in the affected templates, or changing how the controls library sizes its inner edit. Which of the two applies still needs checking once the test runs. I also need std::vector, for the template names and the collected child windows, so I include vector.

The test must not pass without checking anything. It asserts that templates were found and expects the count of measured edits to be greater than zero, so a failed class registration or an empty enumeration cannot pass silently. Each dialog is destroyed after it is checked, and the parent window is destroyed at the end.